Network races go wrong when the other side disappears. If the host closes the connection mid-race, before the winner is known, the client treats it as the normal end of a race and may wait for ever. If the host just stops answering, nothing gives up either. A close after the result is known, though, should stay a quiet, ordinary ending. The client should notice a missing partner and show the usual "Host cannot be connected!" failure. Separately, joining a game means typing the host's address by hand. Players want games waiting on the local network listed so they can pick one.

Today the client decides whether a dropped connection is a failure from two things: the net state and whether Qt calls the error a remote close. Once the hand-shake is over, a remote close is taken as the race's normal end and goes unnoticed. That is only right once the winner is known. A host that quits mid-race leaves the client in a race that never finishes. A host that stays connected but silent is never noticed at all, because nothing counts how long the client has waited.

The question that matters is whether the result is known, not how the socket closed. I want one pure rule that maps the net state and a result-known flag to the state after a loss. Before the result it becomes the lost state, from the hand-shake (0) through racing (5). After it, the state stays as it was. A second rule then says whether a race is broken. The client's error and line-too-long paths both go through the first rule, so a remote close before the result and one after it are told apart without checking the error code. Something has to set the result-known flag. On the client, an answer with a nonzero winner does it. On the server, the step gains a flag that is true when an ASKPOS reply carries a winner, so the host knows it has told the client the result.

For a silent host I want a counter of quiet ticks that the client's timer feeds, as a pure function with the thresholds pinned in tests. The client only waits for what the host owes it. During the hand-shake the count keeps rising and it gives up past 14. Once it is racing and has an unanswered ASKPOS, it gives up past 9. When nothing is owed (hand-shake done and not racing, no position asked, or result already known), the count resets to 0. The counter also needs resetting whenever a line moves things on. So the client step gains an awaited flag, true when the step sends something or carries an answer. The alternative, resetting on any byte read, would let a host that only sends junk keep the client waiting, so I tie it to protocol progress. A broken race then drops the mode back to the wait or connect screen on the next tick, so the failure shows.

For the game list, I keep the bookkeeping out of the widget and the discovery code, as pure functions over a list of found games. A game is probably identified by its first two fields plus its name, which look like the interface and protocol the announcement came from. Each one carries the host and address. A new or repeated sighting goes to the front, and a repeat replaces its entry, so a changed address is picked up. Labels add the host in parentheses only when two games share a name. The announced name is the horse name with trailing padding trimmed, falling back to "Trotix" when it is blank. When nothing is found, the list shows one line: "Looking for games nearby..." when there is no reason to report, otherwise probably the reason search is unavailable.

The widget side needs the list under the address field, with arrow keys between the field and the list and a click that fills the address. Announcing should only happen while a server is really waiting, and the client step's callers need to honour the awaited flag.

Tests should pin down several things. The loss table should cover the hand-shake, racing, already lost and known-result states. The patience table should hit each threshold on both sides and each reset case. Every existing server row should have sharesResult false, and one winning ASKPOS should have it true. Awaited should equal "sent something or got an answer" across the client rows. The game list should cover ordering, a repeat moving up with its new address, clash labels, removal, name trimming and the empty line.